Users upgrading from older profiles lose their mouse pick sensitivity. Those profiles stored "MouseSens" only under the "Settings" section, while the sheet settings read it only from "SheetSettings" and fall back to 3. An existing value should be honoured wherever it was saved.

Right now SheetSettings::Load reads MouseSens from the "SheetSettings" section with a hard default of 3. The program also writes the pick distance under "Settings" "MouseSens". Older profiles have it only there, so on load we ignore the user's value and quietly use 3. The fix is to keep "SheetSettings" as the primary source and, when it lacks the key, fall back to "Settings". Only after that does 3 apply. I'll give the ReadInt helper an optional section parameter that defaults to kSection, so every other call stays as it is. The inner read becomes the default for the outer read. I'd rather do this than run a migration step that copies keys between sections, because it needs no extra writes.

One edge case: if both sections hold a value, "SheetSettings" wins. A test should cover that case, the case where only "Settings" has the key, and the case where neither does, which must give 3. The header comment on MouseSens should also say that the value is stored under "Settings" too.